The radio player now has a station search that can play a station that is not on the station list. The directory code still thinks the list's last row is playing. An answer still coming for that row can switch playback back, and a failing stream gets looked up as that row. Other parts of the player also cannot ask which directory server is in use, or whether SONARO_NO_DIRECTORY=1 forbids contacting the directory. Playing a searched station should cut the link to the old row, and both facts should be available to the rest of the player.

Today the directory code keeps a DirectoryState behind g_directory. It holds the server, a selection counter and the last row. The check for SONARO_NO_DIRECTORY is a file-local NetworkAllowed, used by AskDirectory, ReportClick and LookAgain. LookAgain captures state->selection before it runs in the background. It plays a moved address only if playIfMoved is set and the user has not chosen another station meanwhile, which is probably what that captured counter is compared against. Nothing outside the file can advance that counter or clear the row. So when the search plays an outside station, a pending answer for the previous row can still act, and the row is still treated as the one playing.

I'll add OtherStationChosen. When a directory is in use, it increments state->selection so any in-flight LookAgain sees a stale selection and drops its result. It also resets state->row so a failing stream is no longer looked up as that row. Without a directory it returns and does nothing. I'm making the environment check public rather than duplicating the getenv elsewhere, so it becomes DirectoryAllowed. The search code and the directory code will then agree on when nothing may be sent. DirectoryServer returns the configured server, or an empty string when g_directory is null or the server is empty, which means the public servers. The search code probably needs it to query the same server.

The callers still need a look. The search's play path must call OtherStationChosen before it starts the outside stream, and the stream-failure path should check the row and skip the lookup once it is reset. Tests should pin down four things. A LookAgain started before OtherStationChosen must not switch playback. With SONARO_NO_DIRECTORY=1, DirectoryAllowed is false and no clicks or lookups are sent. DirectoryServer echoes the server given to UseStationDirectory. OtherStationChosen is harmless when no directory is set.